The general ledger screen turns every fetched posting row into a separate posting object before it can show or total a statement. Large accounts are copied twice this way. Statements should display and total straight from the fetched rows, and the debit, credit and closing figures must stay exactly the same.

Today `fetchAndGenerateLedgerStatementReport` walks `report.postingsList` and builds a `QList<ledger::Posting>` through `postingOf`, which reads voucher number, date, narration, amount and account sign from each row. `showStatement` then runs `ledger::totalsOf` over that list and hands it to `m_postingsModel->setPostings`. I want the model to own the fetched `sqlite::CompactRowSet` outright and the screen to ask it for totals. The model holds rows, not `Posting` values, so `totalsOf` cannot be called on it. I don't want to write a second copy of the debit/credit rule either. So I am adding a small line-by-line accumulator to the ledger header, and `totalsOf` will be rebuilt on top of it. The model can then feed amounts and signs in one at a time, and both paths share one definition. The rule stays the same: a sign of exactly 1 is a debit, any other value is a credit, and closing is opening plus debits minus credits.

The model's totals method and its row-set setter still need writing or checking. On failure the screen should pass an empty row set, so the empty page shows. A test should check that `TotalsSum` and `totalsOf` agree on mixed signs, including a sign that is neither 1 nor -1, and that an empty set gives a closing equal to the opening.